When SQLite computes a non-integer number, it stores a binary REAL. Today, TO_CHAR of such a value and the fitting of such a value into a NUMBER column can show binary noise (0.1 + 0.2 as 0.30000000000000004) or exponent notation for very large or very small values. Oracle shows plain decimal text here. Such values should read and round as the decimal numbers users expect.

Right now, numberFit turns a SQLite REAL into text with the shortest round-trip std::to_chars. That keeps every bit of binary error and can switch to exponent form, which probably does not suit the decimal parsing that fitNumber relies on. For a non-integer REAL, toChar falls through to appendOracleDouble. The root cause is that the REAL is treated as an exact binary value. Oracle treats it as a decimal NUMBER. I want one helper that gives the decimal a user means. It prints the value in scientific form with precision 14, which is 15 significant digits and enough to hide the noise in the last bits. It then rebuilds plain positional text from the digits and the exponent. I am not asking to_chars for fixed notation, because that drops the significant-digit limit that removes the noise.

The edge cases are these. Zero, including negative zero, returns "0". The sign is carried from the leading '-'. A non-negative exponent pads the digits with zeros up to the whole part and trims trailing zeros from the fraction. A negative exponent gives "0." followed by leading zeros and the trimmed digits. Infinities and NaN stay on the old paths, so both callers check std::isfinite first, and toChar hands finite REALs to appendOracleDecimal along with the decimal character. Tests should pin 0.1 + 0.2 to "0.3" through TO_CHAR, and also cover negative values, large and tiny magnitudes with no exponent, and a REAL fitted into a scaled NUMBER column.